Code written against the usual Windows API calls the drive-type and disk-free-space functions by their generic names, without the A suffix. Our header declares only the ANSI-suffixed versions, so that code fails to compile. The generic names should resolve to the ANSI variants so existing sources build unchanged.

The header declares GetDriveTypeA, GetDiskFreeSpaceA and GetDiskFreeSpaceExA. A caller writing GetDriveType, GetDiskFreeSpace or GetDiskFreeSpaceEx, as most Windows-style code does, gets an undeclared identifier. On Windows these generic names are macros that pick the A or W variant depending on UNICODE. Since only the ANSI variants exist here, the simplest match is to map each generic name straight to its A form with a #define, placed after the prototypes. Inline wrapper functions would also work, but they would add separate symbols and break code that takes the function's address under the generic name. A macro is also what callers expect from the real headers.

A wide-char build is an edge case. It would still get the A versions, which is probably acceptable while no W variants exist. Other headers may already define these names, so someone still needs to check for redefinition clashes. A test should compile a call to each of the three generic names and confirm that it links to the A implementation with the same results.